The Find in Files widgets on the main window have inconsistent, misleading member names. FindinFilesSheet has an odd lowercase "in", and FindFilesListBox calls a list view a list box. They should be renamed consistently so code and tests read clearly.

Today the main window holds the Find in Files tab page as FindinFilesSheet and its results list view as FindFilesListBox. Neither matches the neighbouring names, FindInFilesResults and FindInFilesPage. "Sheet" and "ListBox" are odd words for a tab page and a QListView, and the casing of "in" is unclear. I rename them to FindInFilesTab and FindInFilesList. The header members change, and so do CreateControls, ShellForWorkspace and the pane list in MoveToPane. The FindInFilesPage struct field becomes FindInFilesTab, which FindInFilesCommands uses. The build test and the F6 pane-cycling test need the new names too.

I keep the Qt object name "FindFilesListBox" as it is. Something may look the widget up by that string, so changing it is a separate question that still needs a look. This is a pure rename, so behaviour must not change. The F6/Shift+F6 test should still show focus moving to the results list when the Find in Files tab is current.